In the bulk-model test that compares loaded and copied track paths, the case whose index comparison is skipped is picked by searching the case name for the word "moved". Renaming a case, or adding one whose name contains that word, silently changes which layouts get compared. The skip should depend on which edit a case performs, not on its label, so the test stays correct when names are edited.

Right now the loop over cases applies c.edit to the loaded path, copies it, and then builds a flag called stale by looking for "moved" in std::string(c.name). When the flag is false, it compares Layout(copy.index) against Layout(loaded->index). The one case that truly needs the skip is the edit that bumps the 51st point's x by 40 without re-indexing. After that edit the original's index is stale, so a copy that builds a fresh index can't be expected to match it. Coupling this to a substring is fragile. A future case such as "moved and reindexed" would lose its layout check with no warning.

I'll give that edit its own named free function with a short comment saying why its copy can't match, and use it as the case's edit. The loop then skips the comparison only when c.edit equals that function. The edit is a captureless function, so this comparison is well-defined if edit is a plain function pointer. If edit is a std::function instead, operator!= against a function isn't available, so the type of edit in the case struct still needs checking. Nothing else in the cases changes. CheckPathInvariants still runs for every case, including the stale one.